UPC/EAN barcodes currently encode whatever digits they are given. Too few digits are padded with zeros, extra digits are dropped, and a wrong check digit is printed without any complaint. The shown text hides the problem as well: "036" as UPC-A comes out as a zero-padded number. UPC-E always uses number system 0 and never takes a check digit.

A UPC/EAN number of the wrong length, with a wrong check digit, or (for UPC-E) with a number system other than 0 or 1 should be refused. The error message should name the symbology and the reason. Data of the right length should be accepted either with or without its check digit. UPC-E should also accept seven- and eight-digit forms. Refused data should be displayed exactly as typed. Silently printing a different, scannable number is worse than printing nothing.

Today the UPC/EAN cases in EncodeBarCode share the Interleaved 2 of 5 branch. That branch trims, requires digits, and hands the string straight to EncodeUpcA/UpcE/Ean8/Ean13. Inside the family code, Digit returns 0 for any index past the end, which is where the zero padding comes from. CheckOrGiven computes the check digit only when the length is exactly the data count and otherwise takes the next digit unverified. ExpandUpcE hard-codes number system 0. BarCodeDisplayText uses DigitsPadded, which cuts to 12/8/13 and pads with '0' — or to 6 for UPC-E — so "036" shows as "036000000000". The header comment even documents the padding and truncation as behaviour.

I want a single function that turns user data into the full validated number, digits plus check. Both the encoder and the display text will go through it, so they cannot disagree. The function is UpcEanDigits(code, type). It trims, calls RequireDigits first (so bad characters and empty input keep their existing texts), then checks the length:
- UPC-A allows 11 or 12 digits.
- EAN-8 allows 7 or 8.
- EAN-13 allows 12 or 13.
- UPC-E allows 6, 7 or 8. A bare 6-digit body means system 0. With 7 or 8 digits the first digit is the number system and must be 0 or 1. An eighth digit is the check digit of the expanded number.

When the check digit is given, it is verified against the computed one. A mismatch throws. The alternative would be to keep encoding what is given, as the current test does, but encoding a wrong check digit produces a symbol scanners reject or misread.

The error texts have to be readable Russian with the correct plural: "1 цифра", "3 цифры", "5 цифр", and "цифр" for 11 to 14. They follow fixed forms such as "Неверная длина штрихкода EAN-13: 5 цифр, нужно 12 или 13", "Неверная контрольная цифра штрихкода EAN-8: 0, должна быть 4" and "Неверная система нумерации штрихкода UPC-E: 9, должна быть 0 или 1". ExpandUpcE gains a numberSystem parameter so system 1 expands and checks correctly. With lengths validated up front, Digit no longer needs its past-the-end guard.

For display, a refused code is shown as given, through a never-throwing wrapper around UpcEanDigits. One exception is deliberate: a plain six-digit UPC-E body keeps showing as those six digits, which matches how it was shown before. The 7- and 8-digit UPC-E forms show the full eight digits. The header comments for BarcodeError, EncodeBarCode, BarCodeDisplayText and ExpandUpcE need rewriting to match. Other callers of ExpandUpcE probably need the new argument; I still need to check them.

The tests should cover several things:
- For each symbology, the data-length form and the full-length form produce the same modules and the same UpcEanDigits result, including leading and trailing spaces on EAN-13.
- The UPC-E system-0 and system-1 cases, plus ExpandUpcE("234567", '1').
- Each refusal message exactly, including the plural forms and a 14-digit EAN-13 for the teen case.
- Bad characters and blank input keep kBarCodeBadCharText and kBarCodeEmptyText, since the digit rule comes before the length rule.
- LinearBarcodeRenderer reports the same message through ErrorFlag and ErrorMessage and has no elements.
- The display-text cases change to match.